Loading refuses any geometry path that does not contain "bgeo" in its name, so `.geo`, `.geo.gz`, `.bhclassic` and `.hclassic` files never reach the loader, even though it can tell the formats apart from their bytes. Every Houdini geometry name should pass the path check. Unrelated names such as `.obj` or `.abc` should still be refused with the same message as today.

Right now `Kelp::intLoadBgeo` takes the file name and looks for the substring "bgeo". If it is missing, it prints "file type extension did not contain .bgeo, Quitting:" followed by the path, and returns 0. This substring test is the only thing blocking the other Houdini forms: ASCII `.geo` and the classic `.bhclassic`/`.hclassic` names. The loader reads the bytes to decide the format, so the name only needs to admit the family. I'll add a small predicate in an anonymous namespace that accepts names containing "geo" (which covers "bgeo" too) or "hclassic" (which covers "bhclassic"). Like the current test, this is a substring match anywhere in the path rather than an extension check, so a directory named with "bgeo" still passes. That is on purpose; the byte-level failure handles it. I'll keep the refusal text word for word so callers and tests comparing it still match. I'll also move `filename` into `intLoadBgeo` instead of copying it, and note the loader's memory bounds in the header comment.

The tests need to pin down two things. First, `.obj`, `.abc` and a bare `classic` name are still refused with the exact message. Second, each of `.bgeo`, `.bgeo.gz`, `.bgeo.sc`, `.geo`, `.geo.gz`, `.bhclassic` and `.hclassic` under a nonexistent folder gets past the name check and fails at the open step with the "could not open file:" message.